Tight DSP do-loops full of multiply-accumulates still go through an indirect handler call for every word, even under the JIT engine. The JIT should be able to recognise the flag-free multiply-accumulate that steps both pointers and emit it inline. The results must stay bit-identical to the fast-path handler.

The fast path in this file already instantiates FastDau::Mac in several variants. QuietDau, for example, picks among PairMac combinations, so each handler is just a function pointer. The generic FormOf in the core file can map CAU handlers to an inline form. For anything it does not recognise it falls through to a DAU-side query, and that query belongs here, where the DAU templates are visible. I'll compare the pointer against the four Mac<kMinus, kMZero, true, false> instantiations and record minus and m_zero so the generator knows whether the base is subtracted from or zero. Reading the template booleans from the call sites, the third true/false pair probably selects stepping both pointers and no flags, but I should confirm that against the Mac template. I'll use a templated lambda to avoid writing four near-identical branches.

Any other handler returns kNone, and the JIT then calls it, so correctness falls back safely. The header needs dsp_jit.h included here. A test should run a MAC-heavy loop under both the blocks engine and the JIT engine and compare accumulators bit-for-bit, covering all four minus/m_zero combinations.